The test sources are formatted inconsistently. Some calls wrap early while others run long, short helpers sit on one line in some places and not others, and system headers are grouped differently from file to file. Every edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisier. I want the tests in this file, and the other test files, brought into one consistent layout under the project's wider line length, so that running the formatter leaves them unchanged. Test behaviour and every expected string must stay exactly as they are.

The mailbox tests in this file were laid out for a narrower line limit than the one the project now formats to. The `record` helper signature breaks after `address = 0` even though the parameter list fits far more on one line. Several `EXPECT_EQ` calls on `sim::describe(reader.events())` wrap their expected vectors across two or three lines. A one-entry vector such as `"open CMD.CMD w -> EROFS"` sits on its own continuation line even though it would fit on the assertion's first line. None of this is wrong in behaviour, but it differs from what the formatter now produces, so anyone who touches the file picks up unrelated diffs.

I want the file to match the formatter's output exactly, not just look tidier. That rules out hand-tuning each call to taste. Whatever I write has to be a fixed point of the formatter, or the churn comes straight back on the next edit. So I accept its choices even where they look a little odd. One is the `EXPECT_EQ(` that now opens a line on its own, with both arguments on the lines below. Another is that the `std::all_of` lambda in `ReadSizeChoosesTheShortOrTheDirectPath` gets its body broken onto its own line, with the `<< "bytes beyond the count were written"` message trailing the closing brackets. The `cases` table there keeps its brace-initialiser alignment, and its columns get re-padded to the new widths.

Other test files need the same treatment. The cart tests' long event vectors get rebinned, and the discovery tests' one-line helpers such as `u16`, `text_of` and `blank_cartridge` are expanded to multi-line bodies. The fake system support file gets the same rewrap, and there the POSIX headers `fcntl.h`, `poll.h`, `termios.h` and `unistd.h` move into a group ahead of the standard library headers. In `vendor_descriptor` the byte list goes one element per line, with its trailing comments re-attached. I should check that those comments still sit next to the bytes they describe. Moving them around in a descriptor table could mislead a later reader.

The main risk in a pure reformat is silently changing a literal. The expected event strings are built partly by concatenation. One example is `"read K-VANTOR.DMP " + std::to_string(c.offset) + " " + std::to_string(c.file_read)`, which now sits on a single line inside the vector. I have to confirm that no space or separator inside a string moves and that no adjacent string literals get merged or split in a way that changes their value. The same care applies to the `snprintf` format string in the cart tests. Include reordering is mostly harmless. Still, it is worth confirming that the support file does not depend on the old order, for example for feature-test macros coming before `<cerrno>`.

Other files across the project probably need the same pass so that the whole tree is consistent. Whether the formatter settings themselves have to change, or already reflect the wider limit, still needs a look. If the settings live alongside the sources, they and the reformatted files should land together. That way nobody formats against a stale configuration.

For verification, the test suite should build and pass with exactly the same results as before, since no assertion or expected value changes meaning. Beyond that, the real check is idempotence: running the formatter over these files again must produce no further changes. If any hand-adjusted spot fails that, I let the formatter's version win rather than keep a manual layout.